The main menu's repair (re-index) button does nothing useful. After the user answers its confirmation question with Yes, no repair of the data folder runs. Pressing it should carry out the repair and finish with the repair's completion message, so that users can fix a damaged data folder from the menu.

MainWindow::registerScreens maps screen names to lambdas. TBackup builds a BackupDialog and execs it, and TPathRec has its own entry, but nothing is registered for "TReIndex", so the repair never runs. The repair needs no dialog of its own. The menu already asks the question, and the repair ends with a message through ask. So I register a lambda that holds a ui::BusyCursor and calls datafolder::RunRepair with w.session_, w.ask_ and datafolder::Moment::now(), then returns false like the backup entry does. I include datafolder/repair.h. I pass the current moment in explicitly so the repair routine stays testable with a fixed time.

The test builds a MainWindow on a session fixture and checks that BitBtn31 is enabled. Answering No must leave the question as the last thing shown, with nothing run. Answering Yes must end with datafolder::kMsgRepairDone as the last message.